The repeat window can save its chart as an image, but it cannot save the numbers behind the chart. Users want to export the runs the chart shows as CSV: one row per finished run, then a summary of each scheme. The CSV should match what the lab's `evolve`/`compare` CSV output writes for the same seed, so that figures taken from the GUI and from the lab agree exactly.

Today the lab's report code owns everything CSV. That includes `EvolveSchemeFigures` with its optional summaries and exact-law percentiles, and `PerRunCsv`, which writes the `run,scheme,first_string,generations,strings,seconds` rows. The formatting helpers are private to its source file: the shortest-round-trip `Exact`, `SecondsCsv` at 6 significant digits, `SummaryCsv` with its `kSummaryCsvColumns`, and `Quoted`. The window cannot reach any of them. Writing a second CSV writer in the UI would invite drift in number formatting and quoting. So I move the figures struct, the per-run writer and these helpers into a shared analysis header, `analysis/run_csv.h`. This header keeps `using analysis::EvolveSchemeFigures` and `using analysis::PerRunCsv`, so existing callers still compile unchanged. The per-scheme summarising loop in `SummariseEvolve` probably moves into the shared code as well, so both sides compute figures the same way.

The window then gains `SaveData`, `SaveDataOrSay` and a "Save data..." button. `SaveData` writes the run rows, a blank line, then the scheme summaries. Edge cases include schemes with no finished runs, which should give empty summary fields, and phrases that contain quotes. Tests should write a file and compare it field by field with the lab's CSV for the same phrase, schemes, runs and seed. They should also check that a save that fails returns a reason.